The batch renumber tests check that a number sits in every referencing column by looping over the same column list the production code uses. If a column were dropped from that list, the code and the test would miss it together and nothing would fail. The check should use an independent, hand-kept list of columns. Also, forcing a mid-apply write failure and reading its message should be a one-line fixture call.

Right now everyColumn in the BatchData fixture walks host::allColumns() and counts number in each table and column. That list is what heldElsewhere and the single-window union query are built from, so the test only confirms that production agrees with itself. I want the check driven by a pinned list that spells out each table and column by hand, in a shared test support header. The hostile-input test that rebuilds the expected holders query should use the same pinned list. The fixture comment has to say "hand-written list", not allColumns. A column the list omits or gets wrong should then show up as a named table.column failure.

The other piece is the trigger trick. A test creates photo_locked on 员工照片 to abort updates for one new number, calls applyRows, and reads the DbError text. I am making that a fixture method that takes the rows and the failing new number, quotes the number with db::sqlQuote, and returns the error text. It returns "(no error)" when nothing throws, the same sentinel the DB tests' shared errorOf uses, so a missing failure shows as a mismatched message. The existing test should still check that the message starts with "photo locked", ends with the row line naming 第3行, 1003 and 11003, and that the snapshot is unchanged afterwards. The fixture needs the batch ops and snapshot includes.